Test peers such as the loopback FTP server (vsftpd or pyftpdlib) and the nginx server each manage their own child process. Each one repeats the start-up, shutdown and die-with-the-test logic. The FTP peer also carries its own helpers for finding a free port and waiting until the server listens. These should share one process owner, so the peers stay small and behave alike.

Today FtpPeer holds a raw QProcess. It has a hand-written destructor that calls stop(), deleted copy operations, an out-of-line stop(), a static freePort() and a private waitUntilListening(). Its comment promises a parent-death signal and a stop by the destructor. NginxServer repeats the pattern with its own QProcess, destructor and stop(). The shared-helper trend is already under way: the test helper headers are dropping their private readFile/writeFile in favour of a common TestFiles.h. So I'll pull the process handling into a PeerProcess in the parent test folder and hold it as a member. stop() then becomes a one-line forward to m_process.stop(). The destructor and the copy deletions can go, on the assumption that PeerProcess itself stops the child on destruction and is non-copyable. That makes FtpPeer non-copyable for free.

freePort() and waitUntilListening() leave FtpPeer. Their callers in the source file, and in any test that used FtpPeer::freePort(), still need a look and probably move to whatever PeerProcess offers. The class comment should stop promising details it no longer owns. Tests should pin down that stop() really ends the server. They should also check that a peer going out of scope leaves no listener behind, and that start() still reports why it failed.